Copying a settings store to another server brings over roster names, pupils' records, their values, their answers and the program-wide values, but not each pupil's history of past quizzes. Those quizzes are lost on the new server, and teachers can no longer see what a pupil did before the move. The copy should carry every pupil's past quizzes too, and the copy report should say how many it brought.

Today copyStore reads the data section, every pupil's values and every answer from the source store. It fails with the source's lastError if any of those reads fails. It then writes them into the target inside one transaction and counts each kind in CopyReport. Past quizzes now live in their own table, written through AnswerStore::saveQuiz when a quiz is recorded, and copyStore never touches that table. I can read them up front with allQuizzes, which returns each quiz with its key. I fold its failure into the same early check so a half-read source never starts a copy. Inside the transaction, right after the answers, I save each quiz with saveQuiz under its original key and its pupil. I return false on the first failure so the whole copy rolls back. I keep the original key rather than minting a new one, because saveQuiz stores a quiz once by its key, and reusing the key keeps that meaning on the new server.

CopyReport needs a quizzes count. Its text gains a "past quiz"/"past quizzes" phrase, placed before the program-wide values. A test should copy a store with several pupils' quizzes. It should then check that the target's quizzes come back equal, with their keys and fields, that the report counts them and uses the singular for one, and that a failed quiz write leaves the target untouched.